The script runner has no way to set the shadowing and dictation gaps while reading. A learner using scripts cannot ask for silence after each play of a sentence, a longer pause after its last play, or a stop after the sentence. The status line also does not say when the learner's turn (the gap) is sounding. Script commands should accept the same values as the command-line options, and status should report the gap.

At the moment ScriptRunner::RunLine knows commands like the transcript split toggle but nothing about gaps. Status() prints the mode, flags, item, position, length, speed, rate, tempo and the sentence index and count. The engine now has SetGaps and Gaps, and EngineStatus has a gap field. The option parser exposes ParseGap and ParsePauseAfter, declared in cli_options.h. I want the script commands "gap", "pause-after" and "stop-after" to reuse those parsers so the accepted ranges never drift from the command line: off, SECONDS (0.1..60) or FACTORx (0.5x..3x) for gap, and off or SECONDS (0.1..600) for pause-after. That means including cli_options.h here.

I handle all three commands in one branch. It reads the current settings from e.Gaps(), changes only the fields the command names, and writes them back with SetGaps, so setting one does not reset the others. stop-after takes only on or off, like the transcript split command, and gets its own error message. Each bad value should fail with a message that states its allowed range. Status gains "gap=%d" from s.gap. I still need to check that the whole line fits the 200-char buffer with large numbers. Tests should cover the boundary values (0.1, 60, 0.5x, 3x, 600), rejects such as "0x" or "61" or an empty value, and that pause-after leaves the gap kind unchanged. Status should print gap=0 when idle.